Every time a fault pops up, the warning popup reads the whole diagnostic log from disk to find that fault's last count, and it prints every log line to the console. As the log grows, this gets slower and floods the output. The count should stay the same, with "0" when there is none or it is 200, without rescanning the log each time.

Right now `RetriveCount` opens `faultlog::kLogFile` and walks it with getline. It prints a "LINEDATA" line and a "Contains" or "Not Contains" line for every entry. On each line that contains the label, it takes `LastDigitRun` as the count. At the end it falls back to "0" when nothing was found or `CountValue` is 200. The cost grows with the log, and the cause is simply that nothing is remembered between calls.

I'll give the popup a `faultlog::LogCounts` member and ask it with `Find`. `WriteLogRow` builds the row once and passes it to `Counts.Appended` after `AppendRow` succeeds, so our own writes update the counts without a reread. A plain "reread when the file changed" check alone would fire after every one of our own appends. The full read happens only when the file changed under us.

The outcomes stay the same:
- If `Find` fails, the code still prints the open error and gives "0".
- No matching line gives "0".
- A count of 200 gives "0".

The count text now comes from `std::to_string`, so it is a plain number; the header comment says so. I still need to check that `LogCounts` matches labels the same way the substring search did.

Tests should cover:
- a row written through the popup being found;
- an outside edit being picked up;
- the wrap at 200;
- a missing file.